When the tool checks a library with --run, a page that cannot be read or whose engine fails to run it is only noted. Only errors count toward the result, so --strict can still pass a library whose pages never all ran. Ctrl-C or SIGTERM should stop the check cleanly, with nothing left behind. A syntax error the script stage already reported should not be printed and counted a second time from the engine's own report.

Today the header's LibraryPageCheck records only notRun (why no page ran at all), errors and warnings. checkLibraryFilePages takes the library name, the engines and two printers. A single page that fails to run, in one engine or in all of them, prints a note and leaves no trace in the result, so a caller cannot tell a complete run from a partial one. The caller also has no way to interrupt the loop between runs, and no way to say which syntax errors it has already printed. I'll add a count of page runs that did not happen, plus a stopped flag. ranAll() then turns these, with notRun, into the one question --strict needs answered.

For the stop check and the already-printed syntax errors, I'll pass one controls struct with a default value instead of adding two more parameters. That keeps existing callers compiling. The syntax errors are keyed by slot and file line, as a set of pairs. A test should pin down three things: a page that cannot be read adds one per engine present, a stop after a run returns at once with stopped set, and a matching SyntaxError is neither printed nor counted.